When two downloads of the same file run at once, for instance because a device connects while one is still running, the file left on disk can be the older data. Each store flushes and renames on a pool worker, so the earlier download's slower flush can finish last and put back its stale file. This should not happen. The data of the download that finished last should stay, as it did when each reply was stored the moment it finished. Both downloads should still report success.

Today startStore hands each finished download to the global thread pool, where store() flushes the part file and commitPart renames it over the target. Nothing orders two stores of one target. If the first download's flush blocks longer than the second one's, the second commits first and the first then overwrites it. The replacing map guarded by s_replacingMutex only tracks which targets are being replaced, not age.

I plan to number each store on the main thread in startStore, using an atomic counter, because the main thread sees the order in which the downloads ended. Each target path remembers the number of the store whose file it holds, and that record is kept under s_replacingMutex. Before storing, and again in commitPart before the rename, a store checks whether a higher number is already in place. If so it stores nothing and reports true, as if its file had been put down and replaced at once. Serialising whole stores would also work, but it makes a quick store wait behind a slow flush, and it still depends on which worker runs first. commitPart should also refuse a store numbered 0, since that means the store never started properly. discardTarget has to drop the record, so an earlier store is not measured against a file that is gone.

The test holds only the first flush and lets later flushes run at once. It starts a download of a shorter body, waits until its flush is held, then starts a download of the full data and checks that it is stored. After releasing the held flush, both results should be true, the folder should hold only the alp file and date.txt, the alp file should have the full data, and the expiry should be readable.